The HTTP response fuzzer only checks that libgs3 survives whatever a server answers. It never checks that the answers are read correctly. A bucket listing page can be read in two ways: in one pass, or as a tree when something such as a comment comes before the root element. Nothing shows that the two readings agree, so a field dropped or misread on one path goes unnoticed. The fuzzer should catch any listing body that the two readings turn into different pages, and any body that one reading accepts and the other rejects.

Today `LLVMFuzzerTestOneInput` takes the request kind from byte 0 and the status from byte 1. It splits the rest at the first NUL into header lines and a body, builds a response head with its own Content-Length and Connection lines, hands both to the server by move, and calls `ask`. `ask` drops whatever comes back. A crash or sanitizer report is the only failure it can find. libgs3 reads a listing as a tree rather than in one pass once a comment comes before its root. So there are two parsers that should agree, and the fuzzer exercises each one blindly.

I want a differential check on the bucket listing kind, `data[0] % 6 == 1`, with status 200. Every other case, including a listing with an error status, keeps the old path: set the answer, `ask`, return. For the listing case I call `gs3_get_bucket_request` myself, because `ask` throws the page away. I turn the page into a string that covers every field: bucket fields, each entry with its owner, common prefixes, and the versioned count. Then I serve the same body with an empty comment, `<!---->`, in front of the root and compare the two strings. A mismatch traps. A failed request becomes "failed", so both readings must fail together. I deliberately leave the error's code and message out of the comparison. The two parsers may word a rejection differently, and that is not the disagreement I am after.

Serving the second body needs care. Since the head and body are reused, I pass copies to `server.set` instead of moving them. The Content-Length has to match the longer body. The fuzzed header lines come first, and my own Content-Length line is the last one in the head, so `rfind("Content-Length: ")` finds mine even if the input carries its own. I cut there and rebuild that line and the Connection line.

Where the comment goes matters. After an XML declaration it has to follow the `?>`. If the body starts with `<` and has no declaration, it goes first. In every other case I skip the second half. A body that does not start with a tag may open with a byte order mark, and putting the comment ahead of that changes how the text is decoded. A body with any NUL byte may be UTF-16 or UTF-32, and the detection reads the first bytes that the comment would replace. A declaration with no closing `?>` gives me no place for the comment. In each of these cases the two readings would not be comparable, so the input only gets the first request.

I considered driving the second request through `ask` as well. But it has no way to return a result, and widening it for one kind would complicate every other case. A small `list_page` helper that owns its request and response, frees both, and returns the description keeps the rest of the harness unchanged.

What should be pinned down beyond the fuzzer: a unit test that serves the same listing page with and without a leading comment and expects identical fields. It should cover entries whose fields come in unusual orders, owners, common prefixes, and the versioned count. Its description of a failure can include the error code and message, since there it helps diagnosis. The description helpers here probably mirror what such a test uses. I still need to check whether the transport tests' comment placement matches this one for bodies with a declaration.